The code's formatting has drifted from what the project's formatter produces. The ternary that computes total_bytes in FetchIntoStaging, along with several trailing comments and wrapped declarations elsewhere, is laid out by hand. This makes every formatter run noisy. The wanted outcome is the formatter's output, with no change in behaviour.

In FetchIntoStaging, total_bytes is plan.fetch_bytes when there is no delta. When there is one, it is plan.fetch_bytes minus delta->whole_bytes() plus delta->patch_bytes(). That arithmetic is correct, and I keep it exactly as it is. Only the wrapping is wrong: the ternary breaks after the equals sign and puts both arms on continuation lines. The formatter instead keeps the condition on the first line and aligns the ? and : arms beneath it. The same drift shows up across the other files: trailing comments in struct fields are padded to uneven columns, and some declarations and calls are wrapped in a different place than the column limit calls for.

I am applying the formatter's output rather than hand-tuning each site, so that the next run leaves the tree clean. This is whitespace only. No expression, operand order, or type changes, so it needs no new tests. The existing build and tests passing, and a formatter check reporting no differences, are enough.